Adding many wallpapers at once (by picking files, scanning a folder, or dropping files) makes the list redraw after every row, so large batches flicker and feel slow. The list should refresh once the batch is done, the same way the other bulk list edits are meant to.

Right now AddPickedFiles, AddFromFolder and AddDroppedFiles each get the host's rows and append entries one at a time. Nothing tells the host to hold off redrawing, so every append repaints the list. AddFromFolder also stores the folder settings and then scans, sorts and marks. The host interface is gaining BeginBulkUpdate/EndBulkUpdate, with calls that come in pairs and may nest. It also gets a scoped CBulkUpdate guard, so I'll put one at the top of each of the three adders. A guard is better than paired calls in each function. These functions have several return paths, and the destructor ends the update even on an early return or an exception.

Nesting matters here. AddFromFolder probably calls SortNow and MarkModified inside the guard, and if the host already ends up in a bulk state, the depth count keeps that correct. None of the adders show a message box in these lines. I still need to check that none is raised while the guard is alive, because the remove tests now require bulk depth to be zero whenever a box appears. Tests for the adders should check that the host's bulkDepth is back to 0 after each call, including when nothing is added.